The per-sprite colour update is called by every particle kind for every sprite on every frame. Today it sits out of line in the source file, so each call is a real function call. It should inline into those hot loops, and the packed ARGB colour must stay exactly the same.

Right now UpdateInstanceColor is defined in the source file. It scales the alpha byte by the instance phase and truncates that with saturation to an int64_t. It keeps the low 8 bits, then packs alpha, r, g and b into ARGB by swapping the red and blue bytes of the stored colour. The only problem is cost: it runs for every sprite and frame, and from the header the compiler can't inline it across the translation unit boundary. I'll move the body into the class in the header. Link-time optimisation is the other option the setup offers, but it depends on build flags, and an in-class definition doesn't. I'll also fold the green byte: (c & 0xFF00) lands in the same position as ((c >> 8) & 0xFF) << 8 did.

The header now needs the float-convert header that provides SaturatingTruncate, plus <cstdint> for int64_t. AlphaByte and colour have to be reachable from the header too. I'll remove the out-of-line definition so there's no duplicate. A test should pin the packing for a known colour. It should also cover phase 0, phase 1, and a phase large enough that alpha × phase goes past 255, so the 0xFF masking of the saturated value doesn't change.